When the report file changes while the run is reading it, the run does not notice. If another program cuts the file shorter, the reads simply stop at the new end, and the run writes transfer files from a partial table. The earlier, good files are replaced. If a solver is still appending to the file, nothing warns the user. A file cut short should fail the run and keep the earlier files. A file that grew or was rewritten should produce a warning.

Today the end of `runAnalysis` checks only `reportStream.readFailed`. A truncation is not a read error: `fread` just returns 0 at the new end, so the run goes on to `foundWhatToWrite` and `writeTransferFiles` with incomplete tables. I plan to record the size and modification time of the open stream when `openReport` succeeds, using `fstat` on the stream's descriptor and not a path lookup. After the read, I compare them again. Checking on every refill would cost more and add little. If the size is smaller than at open, that is a shrink: it fails the run like a read error and the message gives both sizes. Any other change in size or time is only "changed" and gets a warning. When the system cannot describe the file, at open or at the end, the result is "unknown", which also gets a warning rather than a failure. On Windows the time has only seconds, so the test must move it by a large step.

The test should fix the classification and the size reported now. An untouched file gives none at 6 bytes. Appending gives changed at 8. Moving the modification time back an hour gives changed at 6. Resizing to 2 gives shrank at 2. I expect the `ReportText` fixture opens the report as well as writing it, but that still needs a look. `resetRunState` also has to clear the fault-injection hook.